The --suggest tuner keeps its own copy of the filter keys, a per-axis record plus a separate outlier factor. It has to translate back and forth from the plug-in's filter settings, and every comparison has to check the outlier factor on its own. Use the plug-in's own per-axis filter settings throughout the tuner, so that comparing, pasting and reading back a profile all mean the same thing as in the plug-in.

The tuner's FilterProfile today holds an array of AxisKeys, each with its own minFrames, maxFrames, decreaseFrame and offsetFrame, plus one sdSkipfactor. It is built from the replayed HeadFilters through FilterProfile::Of. Because the factor lives outside the axes, every test of "did this axis change" has to be written as axis inequality OR factor inequality. Suggest does this, and so do Changed, CalmerWhereUnseen and the round-trip test. Each copy of that check could drift from the others.

I'll make the profile an array of three of the plug-in's FilterSettings. Each one already carries SDSkipfactor, and a load sets it the same on all three. After that, comparing one axis's settings also covers the factor. In Suggest, the note condition becomes `!tuned || suggested[axis] != inUse[axis]`. The "SD Skipfactor is one for every car" remark compares OutlierFactor of the two profiles. PasteBlock turns into a free function that takes the profile. The search's Variants now has to produce FilterSettings, and Find takes inUse from the filters' Settings(). The search must keep the factor equal on all three axes, because OutlierFactor reads only the first one. The round-trip test should check that pasting a block and replaying it gives back exactly the same profile, including a float that needs nine digits.